When a statements run is set to e-mail, the dialog picks the debtors to mail inline, while it sets up the run job. That choice has real rules. A debtor is included only if they take statements by e-mail and have a non-empty address. Each debtor is included once, however many rows they have, and the order follows the rows. None of these rules can be tested today without driving the dialog. The selection should be something the statement-mail tests can check directly against a query, so a regression is caught there.

Today, in TfrmRepdlgr::startStatementMailRun, the job setup opens the statement query and steps through it. It keeps a QStringList of codes already seen. It skips any row whose code has been seen, whose arpstmtbyemail is false, or whose arpemail is empty. It appends code, arpname and arpemail to job->debtors, then closes the query. The logic is correct, but it lives inside a dialog lambda where no test can reach it.

I'll move it into the statement mail module, next to StatementPdfName and the other helpers. It becomes a free function that takes a db::Query by reference and returns the QVector of StatementMailDebtor. The header only needs a forward declaration of db::Query. The dialog's inline loop collapses to job->debtors = StatementMailDebtors(q). I'll keep the contract that the function opens and closes the query itself, and say so in the header comment, so that callers know the query is left inactive. While moving the code I'll read arpemail once per row and switch the seen-codes check to a QSet. A list's contains is linear per row, and a set keeps a long run from becoming quadratic. The order of the output still comes from the rows, because results are appended in iteration order.

The test should cover every exclusion at once. It should include a debtor who asked for e-mail but has an empty address, one with an address who did not ask, and two who qualify. Running a union all over ardata gives each debtor twice, which proves duplicates collapse. With order by 1, the expected result is ABC then MNO with the right name and e-mail. Finally, the test checks that rows.active() is false afterwards, to pin down that the query is closed.